Two problems with map handling. First, if the current map changes while the floor plan of the previous one is still being fetched, the app is still told that the old map was updated, which can show the wrong floor. This happens whether the SDK or the app does the download. Only the map that is current when the fetch ends should be announced, and the fetch must still be marked as finished. Second, site ids that cannot form a request, such as an empty id or "..", are still counted and waited on, so the all-maps announcement never arrives.

Today, `Maps::imageDownloaded` always calls `tellDidUpdateMap` with the map built from the record, and it sets `didGetMap` when it first caches the image. The branch in `imageTask` where the data source says the app downloads also announces the map unconditionally. Nothing checks whether `f.mapID` still names the map the task started for. So when the current map moves from m1 to m2 mid-fetch, the delegate hears about m1 after m2 has become current. My fix is to compare `f.mapID.get()` with `mapId`. In `imageDownloaded` I capture that comparison once at the top, cache the image under its own map id in either case, and gate both `didGetMap` and `tellDidUpdateMap` on it. I gate the announcement in the app-download branch the same way. `isFetchingMapImage` must be cleared on every path. I prefer this to cancelling the download when the map changes: the cached image is still useful later, and cancellation would touch the request layer.

For the site ids, the map-details fetch probably builds a path from each id, so empty, "." or ".." ids either cannot be queried or never get answered, and `numOfSites` stays too high. The filtering should make them not count. Where it belongs, in `fetchMapDetails` or in the shared site list, still needs a look. The beacon loading tests suggest the sites list itself is cleaned.

For the tests, I need a way into the middle of a download. I will give `RecordingMapDataSource` an `onInfo` callback that runs after each progress text is recorded, outside its lock. That callback switches `mapID` and `mapObject` to m2. The test should run for both `appDownloads` values, using a floor-plan URL that is refused at once. It should assert that progress texts arrived, that no `didUpdateMap:` call was made, that `isFetchingMapImage` is false, and that the current map is still m2. A second test sets the sites to an empty id, "s1" and "..", and expects `numOfSites` to be 1 and a single `allMaps:m1` after s1 answers.